The project folder field in the new-project wizard page, and the path field in the save-config dialog, cut off long paths. Users cannot read the whole folder they are about to pick. The full path text should stay visible in these line edits so users can check it before going on.

Right now the wizard page's folder QLineEdit, m_pFolder, is an ordinary line edit in a QFormLayout inside the "QXM7740工程" group box. When the path is longer than the field, only part of it shows, and the user has to scroll by hand inside the field to see the rest. The save-config dialog has the same problem with m_pPath, which starts out holding the projects folder. I could set a fixed minimum width on each field, or add tooltips. But a fixed width breaks on deeper paths, and a tooltip still hides the text at a glance. So I'd rather use one shared helper in platform/ui, declared in FitText.h, named KeepWholeTextVisible. I call it once on each widget, right after it is created, and it makes the edit keep the whole text visible.

The name field does not need this, so I leave it alone. The helper has to keep working as the text changes, for example when Browse fills in a new folder or the user types. A test should set a path longer than the widget's starting width on both fields and check that the full string can be seen. It should also check that short paths do not change the layout in any odd way.